Making the file dialog's dates German works only where the system has the German locale. On a machine without it, the environment is still rewritten to point LC_TIME at de_DE.UTF-8. The locale then fails when the application starts, and every category falls back to plain ASCII, so window titles with umlauts come out garbled. Where German is missing, the user's locale settings should be left alone. The test must also pass on such machines.

Today preferGermanSystemDates writes LC_TIME=de_DE.UTF-8 without checking anything. If LC_ALL is set, it first spreads that value over the other categories and clears it. When de_DE.UTF-8 is not installed, setlocale at start-up fails for the whole locale, not only for dates, and everything drops to ASCII. I can't just catch that failure later, because Qt reads the environment once at start-up. So I'll probe before touching anything: newlocale with LC_TIME_MASK for "de_DE.UTF-8", and if that returns null, return early with the environment untouched. I'll expose the probe as germanSystemLocaleInstalled so the test can ask the same question, and update the header comment to say the function does nothing on such systems.

The test sets LC_ALL=C. It now also clears LC_TIME, so that LC_TIME is empty on the fallback branch. When German is present, it expects LC_ALL cleared, LC_TIME German and LC_NUMERIC "C". Otherwise it expects LC_ALL still set, LC_TIME empty and LC_NUMERIC at its saved value. That pins down both branches on any machine.